When no part is named and the chip reads as a PIC16C84, the programmer treats it as a real PIC16C84. An unprotected PIC16F84 or PIC16F83 reads exactly the same, so setting code protection on such a chip writes only bit 4 and leaves it unprotected. Protection should hold whichever of the three parts is in the socket. The Config Word error should also point out that a bad link can cause it.

Today, RecognisePart returns &Pic16c84 when nothing is named, no device ID matches, and bits 13:5 of the Config Word are all set. That config only loads bit 4 for protection. An unprotected 16F84 or 16F83 passes the same test, but those parts protect with bits 13:4 all equal. Clearing bit 4 alone therefore leaves them open. Going by the new part comment, the PIC16C84 ignores bits 13:5, so loading all ten protection bits works for all three parts.

Rather than widen Pic16c84 itself, I'll return a copy, Pic16c84Unnamed, whose protectionLoad is FlashConfiguration.protection. A part the user names stays exact. DeviceTypeLine compares addresses, so I'll compare part.name instead so the copy still prints no line. The copy stays out of Parts, because users can't name it. The Unnamed() message gains a hint to try isp84 --check, since a bad link can read as a wrong Config Word. Tests should expect &Pic16c84Unnamed for the unnamed cases, an empty device line, and the new message text.